The string table that holds the main-window captions names its entries after old form controls: LabeledEdit1Label, Button1Caption, CheckBox6Caption, Label1Prefix, OpenDialogFilter and the like. Nobody reading the code or a test can tell which text is the playlist label, the exit button or the "write playlist" option without checking the line-number comments. The entries should be named for what they mean in the window, and the caption enum should follow suit. Language-file behaviour, line numbers and built-in texts must stay exactly as they are.

Today StringTable keeps seventeen main-window caption fields, plus CheckBox6Caption and CheckBox7Caption for lines 100 and 101. Their names come from generic control identifiers: LabeledEdit1Label for line 6, Button1Caption and Button2Caption for lines 8 and 9, CheckBox1Caption to CheckBox4Caption for lines 13 to 16, Label1Prefix to Label3Prefix for lines 17 to 19, OpenDialogFilter for lines 20 and 21, OpenDialogTitle for line 22, and CheckBox5Caption for line 93. The only way to know what a field holds is to read its built-in Russian text or the line comment next to it. That makes the loader table, the caption list and the tests hard to follow.

I'm renaming by meaning. Line 6 becomes playlistLabel and line 7 destinationLabel. Lines 8 and 9 become choosePlaylistButton and chooseDestinationButton. Line 10 is aboutButton, line 11 startCopyButton and line 12 exitButton. Lines 13 to 16 become keepStructureOption, transliterateOption, onlyMp3Option and asManyAsFitOption. Lines 17 to 19 become listCountPrefix, listSizePrefix and freeSpacePrefix. The filter becomes playlistFilter, the dialog title playlistDialogTitle, and line 93 checkNewVersionOption. Lines 100 and 101 become writePlaylistOption and skipSameOption. The MainCaption enumerators move in step, to PlaylistLabel, ChoosePlaylist, About, Exit, ListCount, PlaylistFilter, SkipSame and so on. I could keep the old names and add comments, but comments are what we already have, and they don't help at call sites. A pure rename also keeps the set of fields and their line numbers as they are.

The header comment mentions Label1Prefix..Label3Prefix and OpenDialogFilter by name, so it has to switch to listCountPrefix..freeSpacePrefix and playlistFilter. The meaning stays: a file line gets one space appended, and the filter is stitched from lines 20 and 21. The built-in entry table pairs each line number with a member pointer, so only the pointer names change; numbers and Russian texts stay put. In captionOfLine, lines 20 and 21 both still map to a single PlaylistFilter caption. kAllCaptions still has nineteen entries. Anything else that takes these fields by name probably needs the same update, such as where the main window applies captions or reflects tableFields(). I'll find those by compiling, not by guessing.

Some edge cases rely only on positions, not names. A file ending after line 20 leaves the filter as just "entry 20" and the dialog title at its built-in value. A 99-line file keeps lines 100 and up built in. An overlong line keeps the built-in text while later lines still count. Captions are capped at 60 characters without splitting a two-byte letter. None of this logic changes, but each test names a field to check it, so the tests must use the new names with the same expected values.

In the language-file tests I'm swapping field names only. The filter checks become playlistFilter. The line-20 cutoff checks playlistDialogTitle against a default StringTable. The older-file test checks writePlaylistOption, and the long file checks skipSameOption equals "entry 101". The overlong-line test uses playlistLabel, choosePlaylistButton, chooseDestinationButton and aboutButton. The shipped English check uses listCountPrefix for "Number of files in the list: ".

What the tests should pin down stays the same: each line number still lands in the same entry under its new name. Because the expected strings don't change, passing tests show the rename moved no text to a different line. The loop over tableFields() that checks no "extra" line leaked in keeps covering every field whatever it's called.